The live-view window can only watch a single device, shown alone on pane 0. Multi-device entries do nothing useful. A Quad should bring up to four of its members onto the four panes: one tap selects a pane, and a second tap shows that pane alone until 4Device brings the quad back. A Switch should tour its members on two panes, every 5 to 60 seconds. The control panel below the pictures is also only a record of what should be on screen. Its buttons, the stylus and the keys need to actually drive the cameras and recorders.

Today `view()` opens one device entry on pane 0 through `openDevice(const DeviceEntry&)`. The controls below the pictures exist only as a `ControlPanelState` record held by value in the window. It holds the layout, channel index, which `AvButton` is shown, the channel mode and an operation count. `applyControls` and `applyLayout` write into that record, and the tests read it through a const accessor. Nothing on screen reacts to a press. There is no handling for a Quad or a Switch entry, no stylus gesture beyond what `PaneWidget` emits, and no keyboard binding.

The control panel has to become a real widget with buttons that emit commands. So the record and the `AvButton` enum move out of this header into a `ControlPanel` class in their own file. The window owns a pointer to it and hands out a non-const reference. The tests then read `layout()` and `avButtonShown()` instead of the fields. I replace `applyControls`/`applyLayout` with one `layOutControls` that goes from no controls to the chosen layout, so a layout decision is never applied on top of a stale one. `connectControls` wires the panel's buttons to small command handlers: `split`, `pressChannel`, `pressAuto`, `switchChannelMode`, `cycleAvMode`, tab pages. `bindKeys` adds keyboard shortcuts. Auto differs between recorder channels and cameras, so it needs the current channel's device type, and `currentChannelType` returns -1 when it is unknown.

For multi-devices I keep the member ids in `members_` with a `memberCursor_`. `startMember` moves forward from the cursor to the next member that is a device and returns false when none is left. That covers a Quad with fewer than four usable members, and `startedCount_` records how many really started. Each pane remembers the entry it was started from in `paneDevices_`, because the entry's avFlags hold that pane's audio/video mode. This is why `openDevice` now takes a non-const entry and the window keeps the `DeviceDirectory`. A `resetSession` clears all of this at the start of every `view()`.

The Switch tour could run on a worker thread with a sleep loop. But the window's rule is that everything runs on the GUI thread, so it is a `QTimer` instead. Its interval comes from the display-time index, (index + 1) × 5 s, with the index clamped at 11. Each tick calls `advanceTour`, which uses `showTourPane` to start the next member with its sound on one of panes 0 and 1 and stop the other. `showTourPane` returns false when no member could be started. `done()` must stop the tour before it stops the panes, so that no tour step restarts a pane in the middle of closing.

Some details need care. Moving controls while frames are being composed risks drawing over the controls in the middle of the change. A `RenderPause` guard holds every pane's render thread for exactly the scope of a layout change. When an audio-only pane gets its video back, its audio stops only after `kAudioStopDelayMs`, so the sound does not drop out before the picture returns. Stylus gestures arrive from the panes as `QPointF` now, and from the dialog itself for presses outside the panes. All of them go through `toPictureArea` into logical picture coordinates before the `StylusTracker` sees them. `startPane` hides any leftover drag rectangle. The quad places are the four 120 × 82 quarters.

Tests should pin down several things. The tour interval should follow the display-time index and be clamped at the top. `advanceTour` should alternate between panes 0 and 1, and closing should stop the tour timer. `startedCount` should match the number of device members, up to four. The tap-then-tap path should show one pane alone, and 4Device should restore the quad. The existing layout checks should keep passing through the new accessors.